Screen readers get nothing from windows that paint their own content, such as the wizard screens. Their heading, text lines and painted buttons are drawn with TextOut and never reported, so a blind user hears an empty window and cannot find or press the buttons. The window should expose its name, lines and buttons to assistive technology, and announce them whenever the painted content changes.

Today CWnd carries nothing about what a self-painting window shows. The wizard screen draws text through Centred, DrawPercent and DrawFittedText, and draws buttons as rectangles in DrawButton. None of this is kept anywhere, so the accessibility layer has nothing to report. I could scrape the drawing calls at the CDC level, but then I would lose structure: which text is the heading, which rectangles are buttons. Instead I give CWnd a plain value type. AccessibleContent holds a charSet, a name, lines and a list of AccessibleButton entries, each with a label and a client CRect. The texts stay in the code page given by charSet, exactly as TextOut takes them, and the platform side converts them. The painting code fills one of these while drawing and hands it over through SetAccessibleContent, called on the window thread.

SetAccessibleContent compares the new content with the stored one using the defaulted operator==. It returns early when nothing changed, so repaints do not flood screen readers. On a real change it stores the content, bumps a generation counter and calls AnnounceAccessibleChange. Child controls such as lists and progress bars stay out of this content, since they report themselves. Empty lines are skipped. Tests should pin down three things: an identical set causes no announcement, a changed set causes exactly one, and a painted screen yields its lines top to bottom plus buttons whose rects match the drawn frames.